The largest picture side, 16384, is written out separately in the renderer's size check and its error message, in the levelinfo `--size` help text and parse comment, and in a test. These copies can drift apart. The limit should be defined once so every message and check agrees.

Right now Render keeps a file-local kMaxSide of 16384 in an anonymous namespace. It refuses a width or height below 1 or above that value, and its invalid_argument message spells out "16384x16384" as literal text. Because the constant is private, levelinfo's error for a bad `--size`, the comment on ParseSize and the render test each hard-code 16384 or 16385 on their own. If the limit ever changes, one of those copies will probably be missed. I will move the limit into render.h as kMaxPictureSide and have levelinfo include that header, since ParseSize's bound belongs to the renderer. Then I build both the message and the check from that one value.

ParseSize itself probably still compares against 16384 and needs a look so it uses the shared constant as well. The test should pin the refusal at kMaxPictureSide + 1, not a literal. Sizes of 0 and negative sizes are still refused, and the `width < 1` check stays as it is.